Several lines in the session-plan tests run wider than the project's line-length limit, and the prune tests have the same problem. A formatting check or a plain editor window makes these long signatures, nested initializers, assertion chains and expected-string literals hard to read. Rewrap the affected test code so that every line fits the limit and matches what the project's formatter produces. No test may change in meaning: the same cases, the same expected strings and the same assertion messages must stay exactly as they are.

Right now the test file has several constructs laid out for a wider line than the project allows. The signature of MakeSignedSnapshot puts all three parameters on one line. The push_back into signedStates starts its brace initializer on the same line as the call. SignedSessionFits chains two of its three conditions on one line. In EndsAtTheFurthestSignedState, the parameter list and a few early-return AssertionFailure statements run long, and so does one of the SignedCase entries. The prune tests have the same issue with an EXPECT_EQ whose expected string is split into two adjacent literals that are aligned past the limit.

The cause is layout only. The logic is fine, and the lines are simply wider than the limit the formatter now enforces. So I'll reformat with the project's formatter configuration and not wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting run would churn the same lines again. The formatter's output is the layout a formatting check would accept.

There are some layout choices worth noting so they don't look like mistakes. The formatter breaks a SignedCase onto one continuation line after its opening brace when that fits, and uses one field per line only when it doesn't. That is why StatesBeforeSigningAreNotStops collapses from a tall block into two lines. The nested conditional that picks a kind in CutSessionsAlwaysEndInTheNewestRelease gets its question marks and colons realigned, but the three branches and their order stay the same. The conditional choosing between MakeSignedSnapshot and MakeSnapshot breaks after signedStore, with the subrange construction, including the std::min on signedFrom, moved to its own line. Single-statement ifs that return an AssertionFailure are now wrapped under the condition with no braces added, which is fine because each body is still one statement.

The main edge case is string content. In the prune test, the expected plan is built from two adjacent literals, and rewrapping only moves the first one onto its own line after before.at({0, 0}). The concatenated text has to stay byte for byte the same, including the space at the end of the first literal. I'll check that it still ends with "Mirvale.manifest@1<manifest/1-0.manifest.gz " before the second piece. The same goes for the failure messages such as "manifest sent as kind ", "does not fit" and "other files sent": only their position moves. I also need to make sure no comparison bound shifts while wrapping. In SignedSessionFits that means the "+ 2 <=" and "<= limits.maxFilesPerKind" checks and the byte sum with kManifestBytes and kSignatureBytes against maxTotalBytes must stay exactly as they are.

Beyond this file, the prune test needs the same treatment, and there are probably other sources that also exceed the limit. Running the formatter across the tree should catch them, but each file still needs a look to confirm nothing but whitespace and line breaks moved. I won't touch the formatter configuration itself as part of this.

There is no new behaviour to test. The existing suite is the check: the parameterized signed cases, the property test over random publishing orders, and the prune test comparing AllPlans before and after Prune should all pass unchanged. Beyond that, a formatter dry run over these files should report no further changes, so that the layout is pinned to what the tool produces rather than to my own wrapping.